The channel panels' level meter and carrier indicator only move when the driver sends a level report, and today that happens once a minute. That is far too slow to watch a signal or tune an antenna by. The reports should arrive about every second so the meters feel live.

Sending them that often must not flood the status line, the device log or a headless run's output. Those should still show a level report about once a minute, plus the last one when the receiver stops. The panel tests need to describe this split.

Today the driver sends its per-channel reports through the reception's StatusText signal. These are "Audio level on channel N: …" and "SDR level on channel N: …". The main form does two things with each one. It picks out the peak and noise figures, and for a dongle the carrier state and offset, to fill the lvlChN and carChN labels, with the full text as their tooltip. It also puts the whole report on the status line. The tests assert exactly that: after the report, StatusLine() equals the report. The comment on kDongleReports says the driver gives them once a minute.

The reports are slow because one channel does two jobs. The once-a-minute pace suits the status line and device log. It does not suit a meter. If I simply made the driver report every second on StatusText, the status line would churn and the log would fill with near-identical lines. The form could throttle what it puts on the status line, but that helps only the GUI. A headless run and the device log would still get every report. So I want two paths out of the reception. A new LevelReport signal carries every report, and it feeds only the panel. StatusText keeps carrying a level report about once a minute and the final one as the receiver stops. I'll pin that cadence in the system tests. A short interval set through an environment variable should yield several meter reports but exactly two level lines among the statuses.

On the form side, the panel update moves to LevelReport. A report arriving there must not change the status line. I also need to check whether the form should keep parsing level text from StatusText. The once-a-minute copy will also have reached the meter through LevelReport, so re-parsing it is probably redundant and harmless either way. I'll keep the parsing in one place.

The edge cases stay as they are. An audio source gives no carrier, so carCh2 stays hidden. A report for channel 2 must leave channel 1's labels hidden. A later "carrier off" report must turn the indicator to "○ no carrier". The screenshot test that feeds all of kDongleReports should go through the new signal too, or it would show empty panels.

In the tests, AnAudioSourcesLevelShowsOnItsChannelPanel first emits an ordinary status, "Receiver ready", and then the level report. It checks that the label text, tooltip and visibility follow the report while StatusLine() stays "Receiver ready". The dongle test emits each report through LevelReport and checks the level text, tooltip, carrier text and the offset in carCh1's tooltip, and then the "carrier off" update. I'll correct the kDongleReports comment to say every second.

Separately, the dongle test here and ADongleSourceTunesOnlyTheChannelsSwitchedOn in the system tests both build the same quiet recording. That is 204800 bytes of value 127, with SdrSampleRate 1024000 and SdrCenter 153000000 written to Hardware. I'll move that into a shared fixture helper, QuietDongleRecording, which returns the "iq:" port text, and use it in both places. The helper can't use ASSERT_TRUE as a static function returning a string. If the file fails to open, the driver will fail to start, and the test's check on Start's result catches that.